The fit benchmark has fallen behind the build. The build now sweeps through a per-level plan, and smoothing can run on several threads. The benchmark still calls the old per-stride sweep and smooths single-threaded, so it no longer measures what the build does. It also says nothing about how the fit scales with threads. Bring it in line with the real fit loop, and report timings at one thread and at eight for both grid depths, so that changes to the parallel code show up in the numbers.

Today BM_Fit builds a SurfaceBuilder over the contour and line samples. For each level it refines the grid, then runs ten rounds of FitSweep(stride) followed by SmoothHeightGrid(heights, nodeCount). The build itself no longer works that way. It makes a FitPlan(*this, stride) once per level, runs plan.Sweep(heights) each iteration, and passes threadCount into SmoothHeightGrid. So the benchmark times a path the build does not take. It also never exercises the threaded smoother or the plan's construction cost.

I'll mirror the build loop exactly. I'll include the fit plan header, build the plan right after RefineGrid so its setup is timed per level as in Build, call plan.Sweep, and pass b.threadCount to smoothing. The thread count becomes a second benchmark argument. ArgNames of levels and threads, with ArgsProduct over {8, 10} × {1, 8}, give four cases. UseRealTime is needed because with worker threads the default CPU time of the main thread would understate the cost. I won't keep the old FitSweep call alongside, since comparing against a path the build no longer uses tells nothing.

One edge: the smoother picks its block count from node count and row minimums, clamped by threads. At small grids eight threads may still run as one block, and that is fine for a benchmark. The comment above BM_Fit needs updating to say it follows the build and runs with one and eight threads. The correctness of threaded smoothing against the plain form belongs in the vector-code tests, not here. Those tests now call plain::SmoothHeightGrid with a thread argument of 1.